While the installer is rolling back and restoring the template directory after a failed or cancelled run, the Cancel button stays enabled and Escape still asks whether to cancel. Nothing is left to cancel at that point. During restoring, Cancel should be disabled and Escape should do nothing until the run ends.

Today the dialog handles the kRestoring phase in showRunReport by updating the progress page only. The Cancel button stays sensitive, and processCancel and abortInstall still reach askCancel. The only things that block abortInstall are cancelRequested, or inProgressLoop being false. So during rollback the user can be asked to confirm a cancel that cannot do anything. I'll keep a restoring flag on the dialog. It is cleared at the start of runInstallation and set the first time a restoring report arrives, which is also when I make buttonCancel insensitive. A flag works better than testing the last report's phase, because both key and button handlers can check it cheaply. processCancel should return early only while in kStateProgress, so the later pages keep their normal Cancel.

Some things still need a look. Whatever re-enables buttonCancel for the next page or run should probably reset it there. The close-window path may need the same guard. In the existing rollback test, on each restoring tick I'll assert that Cancel is insensitive and send Escape. If a cancel prompt appeared it would likely block the test or change its outcome.